A read that runs into a protocol violation or a frame over MESSAGE_LIMIT should fail right away instead of depending on the peer's cooperation. The header comments also need to state exactly which operations fail with the time-out error when a write stalls past WRITE_TIMEOUT.

The header comment promises that a bad or oversized frame fails the read "as soon as its header is in". In practice, the failure is probably held back while the library runs its closing sequence with the peer, so a silent or slow peer delays the error. The WRITE_TIMEOUT comment says "the pending operations" fail with the time-out error, which is vaguer than what happens. I want the read to report the fault the moment it is detected, independent of the peer. The comment should then say so, and should also say that a stalled write fails with the time-out, as does any read that waits behind that write (for example, for its own pong).

The behaviour itself lives in the connection's read path, which still needs a look. Tests should pin down two things. First, an oversized or malformed frame from a peer that never answers fails the read promptly. Second, a read queued behind a stuck write gets the time-out error.